Every captured picture is converted to YUV in full before encoding, even when only a small part of the screen changed since the last one. The conversion costs CPU on every frame. Pictures should carry what changed since the previous picture in their stream, so the encoder can convert only those areas.

Today the PixelBuffer struct carries only the data pointer, size, row stride and byte order. Nothing tells a consumer how this picture relates to the one before it. The converter therefore has to redo the whole frame. I add a process-unique sequence number and a previous number to each picture, plus a list of changed rectangles in picture coordinates. A previous of 0 means the whole picture counts as new. That default stays correct for any producer that never fills these fields in. A single inline atomic counter, nextPictureSequence, hands out the numbers. It starts after 0, so 0 can mean "none".

A bare per-stream counter would not be enough: the converter has to check that its frame really holds picture previous. It can only do that with sequence numbers that no two pictures share, even across pools. Adding vector and QRect members still lets FramePool build the struct with aggregate brace syntax, but it sets the fields one by one. On acquire it also takes a new sequence and resets the change data. The XCB capture session fills in the changes from damage regions. Tests should pin down three cases: a frame that does not follow the picture last converted gets a full conversion, a scaled frame does too, and only the listed rects are rewritten otherwise.